Every run of the updater downloads each selected archive in full and unpacks it again, even when the copy on disk is already current and the Kavor directory already matches it. A download that is cut short is also lost, so the next attempt starts from zero. The log should say plainly when an archive is unchanged, when a download picks up again from a given byte, and when an archive is already unpacked.

This file only holds the CP1251 log phrases. Today it has kFetchingFile, kSuccess and kFailure for downloads, and kUnpacked and the error texts for extraction. Nothing in it can report the three new outcomes. The engine now sends a conditional request and can be told the archive is current. It resumes from a partial file kept beside the archive. It skips extraction of an archive the server calls current when unzip::MembersInPlace confirms every member is present with the right size and CRC-32. Each of these needs its own line so the user can see why nothing was written.

I follow the existing style. kUnchanged goes after the name, as kSuccess does, and kAlreadyUnpacked goes after the name, as kUnpacked does. The resume line is built from pieces: kResumingFile, then the name, kFromByte, the byte offset and the existing kEllipsis. That keeps it parallel with kFetchingFile. The comments record the order the pieces join in. Tests should check the exact log lines, especially that an unchanged archive whose members are in place shows the "already unpacked" text and writes nothing.